Every run of a Monte Carlo analysis reads the RMD and Rule 72T life tables from disk again, even though the tables are the same for all runs. Thousands of runs mean thousands of identical file reads. The tables should be read once and shared by all runs. A caller that has already read them should be able to pass them in. Any problem found while reading must still be reported by every run that uses the tables.

Today each engine::Run holds its own LifeTables by value. ReadRunLifeTables reads them from the data folders, or from the workdir when no folders are set, in the first shown year that a series runs. It then moves the problems into run.problems. The analysis only forwards data_folders to each run, so every run reads the files itself. I want AnalysisInputs to carry a shared pointer to a const LifeTablesRead. If it is null, the analysis reads the tables once, using the same fallback folder a run would use, and hands the pointer to every run through RunOptions. I prefer this to a cache inside the engine because the caller owns the data and the lifetime, and reading is explicit. Const sharing across threads needs no locking.

On the run side, Run holds an aliasing shared_ptr into read->tables, so there is no copy. Problems are copied rather than moved, because the source is now shared. Code that reads the tables before they are loaded needs a zero-valued fallback. A test should check that a run given tables reads no file, still reports the shared problem, and points at the shared tables. I am also updating the RunMonteCarlo comment on threads, because the analysis now reports a thread that cannot start as an error.